Exporting to CSV or JSON has to hold each stored value whole in memory. A very large value can therefore exhaust memory or make the export fail. The export should read such a value and write it out in bounded pieces while producing exactly the same output text.

Today the class that opens a row's value through an incremental blob handle offers only Head, which decodes the start of a value up to a length, and whole-value reads. Nothing lets a caller stream a large value. The export code is gaining piecewise escaping, so it needs a reader that hands it bytes in order. I am declaring a method on this class that takes a row id, a piece size in bytes and a callback taking a QByteArrayView, and returns false when it fails. That requires including functional for std::function. A callback fits better than returning a list of pieces, because a list would bring back the memory cost I am trying to avoid.

The implementation reads with sqlite3_blob_read at increasing offsets, so it hands over raw stored bytes. When the file stores text in UTF-16, the bytes would need converting to UTF-8, and SQLite converts only whole values. So in that case I return false, and the caller probably falls back to the whole-value path; I still need to check that.

A failure can come after some pieces have already been handed over. The comment has to say so, so that callers discard partial output.

An empty value should succeed without calling take. Tests should check that the pieces join back into the value for several piece sizes, including sizes larger than the value, and that a missing row returns false.